When Cantaro runs as an installed copy, the first save copies the whole shipped settings file into the user's own settings, chord table included. From then on the user is frozen on that table, and a better table shipped in a later release never reaches them. The user's file should hold only their own settings. It should say where the chord table comes from, and the shipped table should keep applying until the user writes a table of their own. Any table the user writes, even an empty one, must win and survive saves. An installation whose shared data folder is missing should be reported by name, and built-in defaults should apply.

Today `ComputeSettingsFolder` decides between the program's `INI/` folder and the user's config folder by one test: whether `INI/` exists and can be written. `ShippedSettingsFile` probes three places relative to `ProgramFolder`: `INI/`, `../lib/cantaro/INI/` and `../share/cantaro/INI/`. `LogoFile` and the initial `LoadDir` are glued straight onto `ProgramFolder`. For an installed copy, the first save writes the user's file as a copy of the shipped one, so it starts with "; shipped", `[Keysense]` and the table, and then `[Main]`. The existing test pins exactly that prefix. That is the root of the problem: once the table sits in the user's file, it is the user's table for good.

I want the program to know, once and from the program folder, which kind of copy it is and where its shipped data lies. I'll keep that in a small record that `SetProgramFolder` recomputes. The logo, examples, manual and shipped settings path then all come from it, and the settings folder choice asks whether the layout is installed rather than guessing from writability. A build or portable copy keeps settings in its writable `INI/` folder, as it does now. An installed copy always uses the config home when one is known. I'll settle the installed data folder on `share/cantaro/` and drop the `lib` probe. When that folder is absent, a query should name the expected path with its trailing slash, and `ShippedSettingsFile` returns empty. The program then runs on built-in defaults with no chord table, and settings still go to the config folder. I could keep patching extra probe paths into `ShippedSettingsFile`, but then every other shipped file would need its own search, and the layout question would stay unanswered.

For the chord table, loading reads the user's file and falls back to the shipped file's `[Keysense]` only when the user's file has no such section at all. An empty `[Keysense]` section in the user's file counts as the user's choice, meaning no table rather than the shipped one. Saving writes the user's keys and writes a table back only if it came from the user. When the table is the shipped one, the saved file carries a comment naming the shipped file's path, so a reader knows where the chords come from. Reading still creates nothing before the first save.

Since the data folders are now found when the program folder is set, the test must write the shipped file before calling `SetProgramFolder`. That is a change in order from the present test. Other tests that call `SetProgramFolder` on a bare temporary folder need a look. The About dialog tests, for one, will have to lay out a portable copy with an `INI/` folder and restore the old program folder afterwards. The module start-up also has to compute the data folders before the settings folder and set `LoadDir` from them, not from `ProgramFolder + "examples/"`.

The settings test should pin several things. The user's file holds no `[Keysense]\nMain`, names the shipped path and keeps `Keysense=0`. Rewriting the shipped table changes what loads, to four entries in the test's table. A table appended by the user loads instead (one entry) and survives a save unchanged. A lone `[Keysense]` header gives an empty table. A second test covers the missing shared folder: the reported path, the empty shipped file, a `ShowHints=0` honoured from the user's file, and the config-home settings folder.

I'll also pin the split between a caller's own settings object and the program's. `LoadSettings(own, pos)` reads `Keysense`, `CommExport`, `TextCodepage` (from "cp1252" to 1252), clamps `OctaveCnt` 9 to 6 and reads `Left`, all without touching the globals. `SaveSettings(own, pos)` writes `PlayKeys=0` and `Left=12` and leaves the program's `PlayKeys` as it was. `ResetSettings` restores the member initialisers, with `OctaveCnt` at 4 and `LoadDir` back at the examples folder beside the program.